After a download, the user is told only how many events were read. If the database quietly drops some of them (a trigger, say), or the download never met the newest stored event so some may be stored twice, nobody finds out. The user should be warned in both cases so the stored data can be trusted or checked.

Today the outcome of a download carries a single message, StoredMessage(count), built from the number of events read. Nothing compares that count with what the database actually kept. commitcounter::AppendNoted is about to return the number of rows stored, and FrameExchange::MissedNewestStored says whether the exchange reached the end of the receiver's log without meeting the newest stored event. I want two message builders next to StoredMessage. DroppedWarning takes read and stored and states how many of the events read were stored and how many were dropped, as read minus stored. NewestStoredMissedWarning says how many events were stored and that some may be stored twice, using the singular for exactly one event.

I keep these as warnings beside the main message and don't replace it, because the commit did succeed and the outcome flags should stay as they are. Both are non-task-modal with the warning caption and no detail. The caller appends them to a new warnings list on Outcome only when stored is less than count, or when the exchange missed the newest event. OnReadEvents reports them after the main message. A test should check the numbers in each text and the singular wording.